The downloader talks to the update server in plain FTP only, so logins and files cross the network unencrypted. Users want to be able to ask for explicit FTPS on both control and data connections. By default it should fall back to plain, and say so, when a server refuses, with a way to insist on TLS or turn it off. They also want to trust a chosen set of certificate authorities instead of the system's store. Bad settings should be reported up front like other configuration errors.

This file holds the program's usage text and CheckProgramOptions, which already validates the environment early by calling DownloadServer() and TrustedKey(). Either call throws vcl::Exception on malformed input, and that becomes a "kvn7setup:" message and kExitUsage. The TLS setting gets the same treatment. I document KVN7_TLS with its three values auto, require and off. auto is the default and falls back to plain on a refusal, which the run reports. require stops the run on a refusal, and off never asks. I also document KVN7_TLS_CA as a PEM file, with the system's store as the default. I add a DownloadTlsMode() call inside the existing try block, so a bad value such as a typo exits with status 2 before any connection is made. The exit-status text gains KVN7_TLS in its list of malformed settings.

KVN7_TLS_CA is not checked here. An empty value simply means the system's store. Whether a missing file should fail early probably still needs a look. Tests should pin these cases: an unknown KVN7_TLS gives exit code 2 and names the text, an empty or unset value is accepted as auto, and each of the three words passes.